The drive listing tests split one continuous story across separate tests. A separate test lists the drives from scratch only to check what happens when a later listing meets a broken drive. That repeats the setup and hides the fact that the failure check is about the state the first listing leaves behind. The wanted outcome is for the failure case to read as a continuation of the first listing's scenario, with the same checks.

`AnotherFailureKeepsTheRowsListedBeforeIt` calls `listing.ShowDevices()`, marks "/mnt/share/" as broken with `table.broken`, and lists again. It then expects three rows, `CurrentDriveName` still "/", and `selectedRow()` still 2. Its first step repeats the opening of `ListsEveryDriveWithItsTypeAndStartsOnTheFirstReadableOn…`, which ends with three buttons, button 2 pressed and row 2 selected. So the failure check really belongs at the end of that test, where the state it depends on has just been verified. The test alongside it for `DrivesList` is being merged the same way, so the toolbar and list clicks follow straight after the initial listing. I would rather do the same here than factor out a helper that only hides the repeated listing.

I append the broken-drive step and the second `ShowDevices()` to the first test and drop the standalone test. The row-count assertion gets the message "a failure keeps the rows listed before it", so the intent stays visible now that the test name no longer carries it. `table.broken` has to come after the first listing, as before, or the first test's earlier expectations would change. The merged test should still pin down three things after the failure: the row count, the current drive name and the selected row.